When the user kills the zenity message box from outside (a task manager's kill -9, a logout's SIGTERM, a closed or interrupted terminal), the desktop message box treats it as a failure to show and asks the next program, so the same question pops up again. A box ended that way should get the default answer, log one line saying how it ended, and not reappear. Genuine crashes should still fall back.

ZenityMessageBox::Show returns DefaultMessageBoxAnswer only when whileWaiting stopped the program, and reads exit codes 0 and 1 when it exited. Any other outcome, including a program ended by a signal, comes back as kNotShown, and the desktop box then tries its fallback. That is right for a crash, which can happen before the window ever appears, but wrong for SIGKILL, SIGTERM, SIGHUP and SIGINT. Those come from outside, so the box was probably on screen and somebody chose to get rid of it. I add a small EndedFromOutside check on a Signalled result, reading the signal number from exitCode, and match those four signals only. SIGSEGV, SIGXFSZ and the rest keep going to the fallback, because I cannot tell whether the window was ever seen.

The answer should match what DesktopMessageBox's Unshown already does: default answer plus one console line with caption and text flattened to single lines. I move that logging into a shared AnswerUnanswered helper in UnansweredBox.h so both places use it. Unshown keeps its "not shown (why)" prefix, and the new path says "Message box ended unanswered:" followed by Zenity::Describe(outcome), which names the signal. The header comment needs updating too. A test should drive zenity through each of the four kills with Yes/No and OK flags and expect kNo or kOk, no fallback request, and exactly one matching line. It should also check that SEGV, XFSZ and a failed exit still reach the fallback with no "unanswered" line.